The test support code repeats the same "send every byte or report that the peer is gone" loop in several places: the relays, the delay proxy and a branch server test. Some test writes also use a bare send that may write only part of its bytes. Every test socket write should share one definition, so the copies cannot drift apart and no test loses data on a short write.

In this relay file an anonymous-namespace SendAll loops over ::send with MSG_NOSIGNAL until every byte is out, and returns false when send returns zero or less. WireRelay keeps its own sendAll with the same behaviour. A branch server test has another copy, and DelayProxy inlines the loop but ignores the failure. The relay test's Write calls a bare send, so a short write can quietly drop bytes. The loopback listen-and-pick-a-port boilerplate is also repeated across tests.

I'm moving SendAll into a shared loopback header that also provides a listener type. A common header suits both helpers better than keeping local copies or having one file export its own. In this file I only delete the local copy and include the header, so the shared version has to keep the same signature and return value: false when the peer is gone. Callers here probably still branch on that result. A test should push a payload larger than the socket buffer through the relay and check that every byte arrives.